The tournament site is missing several things and gets some wrong. Points "before the round" count a result that has not been entered yet (still 0 0) as a draw, so players get half points they have not earned. Names stored with leading spaces come out indented and sort wrongly. Nothing shows who sits out a round. Nothing shows the tournament's own details (name, place, date, organiser, arbiter, address) from turnaj.txt. There is no fixed page for the current round. Record games do not say which round they were played in. Pages should show only real points and these missing details.

Today readTournament builds the rounds with siteRounds, which walks each round's lines and adds pointsFor of both results to a running tally, whether or not the result has been entered. A line still at 0 0 therefore credits each player with whatever pointsFor gives for an equal score, which is a draw. That matches how poradi's standings treat it, but in the "points before round" columns it invents half points for games nobody has reported. I want a game that is not entered to count for nobody, so I skip it before the tally with the game's own entered() test. This assumes SiteGame has an entered() member and a has(number) member, which are probably added alongside this. The comment at the top of the round pages also has to change to say that only entered results are counted.

Names come from nameAsUtf8(playerName(...)) unchanged, so a leading space in the names file ends up in every link and in the Czech sort key. I trim that when the player is built, using the new trimmedName helper, so every page gets the clean name. The new letter index on the by-name page takes czechInitial of the name, so a leading space there would probably give the "…" fallback instead of the right letter.

Several pages need lookups that are either missing or repeated. gameOf currently lives privately in the round pages and compares first and second by hand. I move it here and build it on game.has, so absences and other pages can share it. With it, every round records as absent each player who has no line in it. Positions in the standings are found by scanning the standings. I fill a number-to-row map as each complete round's standings are computed, so standingOf can look a player up directly. findSitePlayer becomes a lower_bound search. That relies on tournament.players being in ascending number order, so I still need to check that the numbers sitePlayers iterates are sorted. currentRound is simply the last round, or null when there are none. The site then uses it for the fixed current-round page and falls back to a no-round page when it is null. standingsBefore starts at the lower of round minus one and lastComplete and walks down to round 1, returning the first complete round. It indexes rounds by r - 1, which assumes round numbers run from 1 with no gaps.

The record games keep coming from gameList over the completed rounds. Next to them I store the round of every line whose second player is positive. This parallel list only lines up if gameList emits exactly one entry per non-bye line, in file order. I have to confirm that before relying on the index pairing.

The tournament facts are optional. If the facts file is missing I use an empty TournamentFacts, and readFacts reports its problems into tournament.warnings rather than stopping. This is unlike readKoef, which stops the run because the coefficients are required. The JSON writes only the facts that are given. I also stamp readAt with the local time at load for the page footer. listAbsences has to run after both the rounds and the players exist.

Tests should pin down several cases. A round with one 0 0 line gives neither player any points toward the next round. A name with leading spaces is trimmed. A player with no line in a round is listed absent, and a player with a bye is not. findSitePlayer finds the first player, the last player and a missing number. standingsBefore for round 1 returns null and skips incomplete rounds. Each record round matches the game at the same index.